A caller who rings in while the user is already on a call gets dropped after about 30 seconds. That is the engine's own limit, and it often runs out before the user can finish the current call and pick up. A waiting caller should keep ringing until they or their exchange give up, as exchanges commonly allow.

Right now Initialize sets the maximum number of calls to kMostCalls, which is the held call plus one ringing caller, and leaves the incoming-call timeout at the engine's default. Per the comments, that default is 30 s, so a caller waiting behind an active call is turned away by our own side well before the user can end the first call and answer. The fix is to call linphone_core_set_inc_timeout with a longer value. I'm using 120 s because that is how long exchanges such as kamailio and many providers commonly let an INVITE go unanswered. With that value the far end or its exchange normally gives up first, and our limit only acts as a backstop for a caller that never does. The alternative of disabling the timeout altogether would leave a stuck caller ringing forever, so I'm not doing that.

The test has to show that the waiting caller is still there beyond 30 s. The "Call waiting" tooltip should stay for about 32 s, and then End should bring that caller in as INCOMING. The catch is that the engine also ends a call that has heard no sound for 30 s. So the answering peer in this test needs an RTP echo and a longer lifetime, or the first call will die on its own during the wait.